The Options dialog's use of the secret store needs tightening. Opening and OK-ing the dialog should consult the store only when a proxy user name is set, since that is the only place a password can live. When the store does not answer, opening should warn the user, without revealing any password, rather than quietly showing an empty password. OK should still write data.qzb promptly. If the user did not touch the password, OK should neither ask the store again nor change what it holds. A slow or stuck keyring must never cost someone their saved proxy password or their edits.

Today OK goes through WriteSettingsFile(controls, folder, secrets), and that call decides what to do with the store from controls.pass alone. The old settings tests pin down its behaviour. A password goes into the store. An emptied password is removed from it. With no store or a refusing store, the password goes onto line 10, owner only. Loading goes through LoadOptionsControls with the store and keeps no record of where the password came from. After OK, ProgramSettings::load() calls LoadSettings, which asks the store again whenever line 10 is empty after a user name.

The weak spot is a store that does not answer. The dialog then opens with an empty password field, and at the moment nothing tells the user why. On OK, an empty controls.pass looks like "the user cleared the password", so the stored secret is probably removed or rewritten. Meanwhile OK and the reload that follows both wait on the store again. The real trouble is that save cannot tell "empty because the user emptied it" from "empty because the store never said". So load() will record what it found in a LoadedPassword member, m_loadedPassword. OK will then pass that record to a save step that writes data.qzb first and afterwards brings the store in step only where the password actually changed.

The code offers a simpler route: keep WriteSettingsFile and skip the store when pass is empty. I reject that because it breaks a deliberate clear, which the old tests show really removes the secret. Comparing against what load saw handles both cases. The same thinking applies to the reload after OK. LoadSettings and ProgramSettings::load gain an optional storedPassword, so a caller that has just saved the password can hand it over instead of asking the store a second time. Without a known value they still ask secrets as before.

There are several edge cases. With no user on line 9, the store must not be asked at all, whichever dialog variant is open. With a user and a store that answers, there should be exactly one read. With a hanging store, the user is warned once at opening with a Warning icon, the text contains no password, and OK still writes the file. If writing the file fails, the dialog should say so and stay open with the store untouched, so the store is changed only after the file is written. The fuzz harness moves to LoadOptionsControls with a LoadedPassword and calls SaveOptions with ScriptedQuestions. There it checks that a working store asks nothing and that the read-back still matches. The store-writing cases in the settings tests leave that file, probably to be covered next to the new save step.

To test all this I need a store double that can hang on demand and count reads, writes and removes. The test program therefore holds a ScriptedSecretStore instead of MemorySecretStore. I take the write count after setting up the secret so that setup is not counted, and I turn hanging off before checking the final value.

The new data-driven test, storeOnlyWhereASecretIs, has rows for the main program and the options program. They cover no user, a user with an answering store, and a user with a hanging store. Each row sets the expected read count at opening and whether a warning appears. Each row then types a new home page into "hom" and clicks "Command1". It checks that the dialog finishes once and is accepted, and that the file equals the fixture with that user on line 9 and the typed home page on line 5. It also checks that reads did not grow, that no writes or removes happened, and that the store still holds "s3cret".